The range check in the read-only block sweep is heavier than it needs to be. Each element is clamped to the target range and then compared with its clamped value. I want a check that costs one subtraction and one OR per element and stays branch-free and easy to vectorise. `IntRange::contains` must give the same answers as today, for every pair of source and target types.

Today `IntRange::contains` tests `clamp(x) == x`. The sweep in `Blocks` ORs together `x ^ Range::clamp(x)` for every element not handled by `entries.first_match`, and rejects the block if the result is nonzero. Each `clamp` is two comparisons and selects, so the sweep does more work than the question needs.

For integer type pairs, `upper - lower` is always 2^k − 1. If I take each element's offset from `lower` in the unsigned type of S, an element is in range exactly when the offset has no bits outside that mask. Offsets from a whole run can then be ORed and tested once at the end. I do the subtraction in `make_unsigned_t<S>` so signed overflow cannot happen: values below `lower` wrap to large offsets. I add a `static_assert` that the mask has the form 2^k − 1, so a wrong assumption fails to compile instead of giving wrong answers.

I put the offset helper and the mask on `IntRange` so that `contains` and the `Blocks` sweep share them. The sweep then takes its `Unsigned` type from the range. For narrow S, integer promotion widens `offsets | …` to int, so the OR result needs a cast back. When the range covers all of S, the mask is all ones, `+1` wraps to zero or, for narrow S, promotes to 2^w with no bit shared with the mask, and `contains` always returns true.

Tests should check that `contains` still matches `clamp(x) == x` at `lower`, `upper`, one past each end, and the limits of S, across signed and unsigned pairs of equal and different widths. They should also check that a block with one out-of-range element that no entry matches fails and leaves the output as it was.